Two benchmark programs each keep their own copy of a console reporter that records the best time per iteration for the end-of-run summary, and the copies have drifted apart. One ignores only errored or zero-iteration runs; the other also ignores aggregate rows. I want one shared reporter that both programs use, so their summaries and verdicts compute "best time" the same way.

Today each program defines a local CollectingReporter derived from benchmark::ConsoleReporter. It forwards to the console output, then keeps the minimum of real_accumulated_time divided by iterations per function_name, and Time returns that value or -1.0 when nothing was recorded. The copy in this file skips only zero-iteration and errored runs. When repetitions are requested, aggregate rows such as mean, median or stddev are probably keyed under the same function name, and a stddev row could then win the minimum and corrupt the verdict. The other program already filters on Run::RT_Iteration. The duplication is the cause of the drift, so I am moving the class into a shared best_times.h as bench::CBestTimesReporter rather than patching this copy to match and leaving two to drift again.

The shared class keeps the same Time(name) contract, seconds or a negative value when not measured, because Verdict here and PrintSummary in the other program print "not measured" on a negative time. It should use the stricter filter. Both main functions and PrintSummary's parameter type switch to the new name, and the build has to make the header visible to both targets. Includes that only the old class needed, such as std::map, probably still need a look. A test should pin down that aggregate rows and errored runs never set the best time, that the minimum across repetitions wins, and that an unrun benchmark yields a negative value.